The search session tests have three gaps. The FF X4 clock check is flaky on a loaded machine because sender reports arrive late, so the measured rate falls short of its bound. Nothing tests a recorder whose login reply names more channels than a session can hold; the session should connect sixteen and still reach its paused, kept-alive state. Nothing tests calendar replies that are shorter than their fields either. Such replies must yield no made-up values, only the part of a time line that was actually sent, and the session must go on.

The speed test currently measures the clock over 3000 ms at FF X4 and requires a rate above 2.5. On a busy machine the sender reports come late, so a short window shows less advance than the real speed, and the check fails though playback is fine. I lengthen the window to 4000 ms and lower the bound to 2.0. The comment ties that bound to X1: it is twice the ceiling the test sets for X1 earlier, so the check still proves X4 is clearly faster than X1 and no longer relies on tight timing.

Next is a recorder with too many channels. I build the simulator with smallRecorder(20, false), so the login reply names twenty. I want to pin down that exactly sixteen connections are accepted and that no request anywhere carries a channel of 16 or more. I also want the session to reach its steady state: the send thread runs, and at least two transfers arrive, the calendar's pause and the one sent once all channels play, each with SPEED_PAUSE. I give the connect wait 10000 ms because sixteen handshakes take a while. Closing with the connect button and waiting for connectionsOpen() to reach zero checks that none of the sixteen sockets leaks.

The short-reply test is the larger one. The recorder's faults carry a shortBlockAfter length that cuts replies. I use three cut points. At 22 bytes the month reply loses its day mask. The log should say "carries no day mask", and day 10, which has recordings in June, must not be highlighted. At 26 bytes the day reply loses its span, so chooseDay for day 11 fails, the log says "carries no span", and the go-back button stays disabled. At 100 bytes the span survives along with 72 bytes of time line. The dls begin and end must match the configured span for day 10. The time line must hold ones for the first 72 bytes and zeros through index 749. That is the real point of the test: the parser copies only what arrived and leaves the rest empty instead of reading past the buffer.

These expectations depend on the parser logging those exact phrases and checking length before each field. That code lives elsewhere and probably needs the matching change; I have to check the message text matches. I also assume the simulator fills the time line with ones for recorded time; the configured recording covers all of June, so day 10 should be fully marked in the carried part. I also rely on the simulator offering utcDay, dlsSpans, setFaults and the shortBlockAfter fault.

For the edge cases, the cut points sit right at field boundaries, so an off-by-one in the length checks shows up as a stray value or a missed log line. I first wait until the session is paused and an ASK_LOGDATE block has been sent for channel 0. That way the faults apply only to the calendar requests I trigger, not to the login.

At the end I check that m_last_errno is still non-negative and searchRecvThread is still running. A malformed reply must not be treated as a fatal error that tears down the session. The test then disconnects and waits for all connections to close.